The process test in which a server is killed mid-session replicates whole chunks (one starting at offset 0, another at offset 1048576) in a single request. A replicate that large is more than one fragment can carry, so the test does not reflect how a real client sends a whole chunk. I want that test to send its replicate calls split across several fragments and still expect Replicated. The digest-map persistence behaviour after a kill should then be exercised over the same wire path that real traffic takes.

The test helper RawClient wraps an rpc::testing::RawClient. Its replicate call goes through the client's convenience method, which sends the request in one piece. In AKilledServerLeavesADigestMapThatIsNotTrusted the data written is a whole chunk, which is larger than a single fragment. So the test relies on the server accepting an oversized single fragment, not on the reassembly path that a real client would trigger. I want the test to drive the fragmented path.

Rather than change replicate itself, which other tests probably depend on in its current form, I'm adding a separate helper that builds the stub with encode_replicate_request (syntax, dest, offset, md5_of(data), data) and passes it to send_request with a 4096 maximum fragment size. Then it reads the answer with read_answer and decodes the result with decode_result_response. A send failure, read failure, fault, or decode failure all come back as nullopt, so ASSERT_EQ against Replicated fails cleanly. The call id needs to be unique per call and must not clash with ids the underlying client assigns itself. I keep a per-instance counter and offset it by 1000000, which is probably well above anything the normal path reaches. I also need to check that send_request and read_answer on the testing client behave as I expect, and that kReplicateOpnum and the encode/decode helpers can be reached from this file.

Only the two replicate calls in the kill test switch over. The log waits ("saved: 1 chunks known", "used: 1 chunks known") and the kill and restart checks stay the same, so the test still confirms that the server reassembles fragments into one replicate and updates the digest map as before.